Unloaded lines do not always carry what the handheld holds. Each writer sets values on the line model directly and then corrects the built line afterwards, with separate checks for integers, decimals and dates. Some bad values fall back to placeholders like -1, and the model can still write a field that was never given a value. Every value should be checked against its own field as it is given. It should go into the line exactly as held, or be named whole in a warning and left blank. A field given nothing stays blank, so the unloaded file loads back to the same data.

Today this file carries three value gates that callers run before or after setting a model. `integer` returns the value if `fits` accepts it. Otherwise it warns that the value is below the least the line writes there, or that it does not fit its columns, and returns nothing. `decimal` rejects non-finite values. Otherwise it prints the value in fixed form with the given decimals, or 6 when the count is negative, and accepts it only if the whole part fits the width. `fitDate` runs after the model has built the line. It looks for a `BUILD_DATE` error for the column and takes it out of the list. It then keeps the model's own text unless the build failed, the value is negative, or the field is non-blank and within `kFirstDays` (three days) of 1970. In any of those cases it rewrites the field from `line_dates::text`, or blanks it and warns with a name from `fieldName`.

The trouble is where these checks sit. Each caller passes its own width and field name, and often turns a `std::nullopt` back into a sentinel such as -1 before handing it to the model. RadioLines shows this with the maximum index and the meter maximum index. Nothing stops the model from writing something for a field the caller never set. The date fix-up is also a patch on an already built line rather than a check on the value given. The fix I want is one object per line that takes each value through its field's gate. That gate reads width, least and name from the field tables in LineFields.h, LineDates.h and LineTexts.h. I am not keeping these helpers as thin wrappers for it to call. The point is that the widths and names live in one table, not at every call site. A second path into the model would also let a writer skip the gate.

Once nothing calls them, `integer`, `decimal` and `fitDate` go, along with the `blank` helper and `kFirstDays`. Their declarations in UnloadOutput.h must go too. `<cmath>` was only there for `std::isfinite` in `decimal`. FieldNames.h was only there for `fieldName` in `fitDate`. LineDates.h gets included directly, since `dateFits` and `fitText` stay, and `dateFits` probably still uses `line_dates`. `fits` stays, because the new line class and RadioLines still call it, and `fitText` stays because the new line class uses it. Every writer that set models directly has to move over, not just RadioLines. Each one still needs a look.

The date edge cases must not get lost in the move. A value below 0 is written by nothing in the models and says nothing, so it must be named. A time in the first days of 1970 can read back at or before 1970 in a zone east of UTC. A date past 2038 that the model could not write must still go out from its value. The same care applies to the decimal's `above` bound, to non-finite decimals, and to integers below their least.

Tests should pin these down. An integer one digit too wide, and one below the least, should each be warned about whole and left blank. A decimal whose whole part overflows, and a NaN, should be left blank. A date of 0, one inside the first three days, and one past 2038 should each come out correctly. A field never given a value should stay blank even where the model would fill it. Each line should also load back to what it carried.